The delay can only run at the length its Rate gives, so it drifts against the host's beat. Users want a Sync setting. While Sync is on, the delay should be a note value at the current tempo, ranging from 1/32T up to 2/1., rounded to the nearest sample. It must never go past the ten-second line, and a missing or zero tempo should leave it unchanged. Turning Sync off should bring back the Rate's own length.

Right now the engine's delay length comes only from the DelayTime parameter. The existing test checks that an echo arrives after that delay at the engine's rate. Nothing in the engine knows about tempo. The engine needs a way to take the host's tempo and a DelaySync parameter whose normalized value picks one of 22 stops (stop divided by 21), with 0 meaning off. While a stop is chosen, the length is that note's beats times 60 over the BPM, times the sample rate. The Rate value stays stored, so switching Sync off goes straight back to it rather than to some default.

The edge cases decide the arithmetic. A length like 3307.5 samples (a 1/32 at 100 BPM, 44.1 kHz) must round half up to 3308, not be truncated. A long note at a slow tempo, such as 2/1. at 40 BPM, comes to eighteen seconds and must be held to the buffer, which is ten seconds of samples. A tempo of zero is not a tempo, so setTempo should ignore it and keep the last length. The wrapper also has to push the host's tempo in and show the synced length in milliseconds on the Rate display. I will handle those in the plugin code.

The test walks a table of rates, tempos and stops covering triplet, dotted, straight, the rounding case and the clamp. For each case it checks the exact float length, that setTempo(0.0) leaves it unchanged, and that Sync at zero returns to rate / 10 for a DelayTime of 0.01.